When the security officer resets the user PIN with C_InitPIN on a token whose user has been locked out by wrong PINs, an interrupted call can leave the token half-changed. The user can end up unlocked but still on the old PIN. The failure-injection tests never start from a locked user, so nothing catches this. The call should be all-or-nothing: either the new PIN is set and the user is unlocked, or the token stays exactly as it was and the user stays locked. The tests should check that this holds under every injected failure.

Today P11_InitPIN does its work in this order. When unlockNormalUser is set, it first calls VRK_UnlockTokenNormalUser, and only afterwards calls VRK_SetTokenNormalUserPin. Each step can fail on its own. If the unlock succeeds and the PIN write then fails, the token is no longer in the state it started in, and it has not reached the state the caller asked for either. The user is unlocked and still has the old PIN. That is exactly the partial change the failure harness exists to catch. It is missed only because none of the harness's starting states has a locked user.

I want to fix the order rather than add any rollback. Setting the new user PIN on the software HSM already clears the lock in the same operation, so writing the PIN first is one atomic step. If it fails, the token is still locked. After that write, the explicit unlock is only needed for a device that leaves the user locked after a PIN write. So I ask VRK_GetTokenInfo for the token status and call VRK_UnlockTokenNormalUser only when it still reports ZEB_DEVICE_TKN_NORMALUSER_LOCKED. The other order would need an undo path for the unlock, and I don't think there is a clean way to re-lock a user. A short comment in P11_InitPIN should record why the PIN goes first.

One edge case remains. On a device where the PIN write does not unlock the user, a failure after the write but before the unlock leaves the token with the new PIN and still locked. That is a different intermediate state. It is probably benign, because a retry by the SO finishes the job, but it is worth keeping in mind. If VRK_GetTokenInfo itself fails, I skip the unlock. On the software HSM that cannot hide a lock, since the write has already cleared it.

On the test side, the table of changes needs a way to begin from a locked user. I add a boolean to Change next to fresh. The table uses positional aggregate initialisation, so every existing entry has to gain an explicit false. Otherwise the prepare lambda would shift into the new slot and fail to compile. The new entry logs in as SO and calls C_InitPIN with kNewPin, like the existing InitPin case. The only difference is that it starts locked.

Locking happens during setup, after any filling and before the AsFound snapshot, so the snapshot records the locked state. The helper runs under run_guarded with the same limit of 30 that fill_token gets. It initialises the module and opens a read-write session. It then tries a wrong user login up to 64 times, stopping as soon as C_Login returns CKR_PIN_LOCKED. It reports a distinct nonzero step on failure. Reaching CKR_PIN_LOCKED is not enough on its own. The helper also checks that C_GetTokenInfo shows CKF_USER_PIN_LOCKED, and it finalises cleanly so the module is stopped before the harness takes over.

The test should pin down that, for every injected failure point, the token ends up either as found or fully changed. As found means the user is still locked and the PIN is unchanged. Fully changed means the user is unlocked and the new PIN works. A state that is unlocked with the old PIN must never appear. The existing comparison against AsFound should cover this, assuming it includes the token flags and a login with each PIN. That assumption still needs a check.